With a class book open, the side panel's history and due-list tabs show tables wider than the panel, so on a 1366×768 laptop the grader has to scroll sideways to see every column. The panel is sized for the summary tab only. What I want is this: while the history or the due list is shown, all of its table's columns are in view without horizontal scrolling, and the cadet's name column in the main sheet stays visible. Going back to the summary should bring the panel back to its usual width, so the verdict columns of the sheet are visible again.

Today ArrangeSidePanel sizes the splitter once. If the grader has dragged a width, the saved state is restored. If not, the function adds up the widths of the header sections up to kDistance, plus the vertical header, frame and scroll bar. The panel gets what is left, capped at its own size hint, and gets nothing when less than its minimum size hint is left. Nothing looks at which tab is current. The history and due tables are laid out for the summary's width, so their later columns fall off the right edge.

My plan is to react to tab changes. When the history or the due list becomes current, I widen the panel until its table's horizontal header fits the viewport. I remember the summary width in summaryWidth_ (set to -1 when no wider tab is active) and restore it when the summary comes back. The main table shrinks while this happens, but it should never shrink below the width it needs to show columns through kName. For that I pull the width arithmetic out of ArrangeSidePanel into TableWidthThrough(column), so both the arrangement and the new FitSideToTab can use it.

There are some edge cases. The tables fill in late: the due list refreshes once a burst of changes is over, and it can be stale while hidden. So the fit probably has to be redone when their contents change, not only when the tab changes. A width the grader dragged should still win in ArrangeSidePanel. Switching between history and due should not overwrite the remembered summary width. The window size also matters, because on a small screen the panel can only grow as far as the name column allows.

The test builds a real class book with two imports of the sample roster, on 2026-03-09 and 2026-06-08, so that both the history and the due list have rows. It opens the book and fits the window to a 1366×728 rectangle. For each of the two tabs it waits for rows, then waits until the header length is at most the viewport width, and checks that kName is still in view. Finally it returns to the summary tab and waits for kDistance to be in view again. The test needs new includes for the tab and table widgets, the class book, the roster reading and the book fixtures.